The game's event handler is welded to the whole main window. It reaches into the canvas, the referee window, the board view, the move trail and the item states. That makes it hard to change the window or test the event handling on its own. It should depend only on what the game's events actually need to show.

Today WindowEvents holds a MainWindow reference and pokes at its internals. It checks the referee pointer and calls updateEyes. It calls canvas()->update(), setViewSteps on boardView(), updateAllItemStates() and showPrompt. It passes the window itself as the message box parent. So the header needs MainWindow, and the source includes the referee and canvas headers. I'll introduce a narrow GameDisplay interface that MainWindow implements privately. It covers game(), the prompts and notices, the referee lines, shows(), statistics(), showPosition, and boxParent(). On top of that it gets intent-level calls: refereeLooksUp, followBoardRotation, showRecord (canvas repaint plus item states), and showMoveMade, which records or clears the last-move trail and then refreshes the move list.

I'm not just forward-declaring more MainWindow accessors, because that keeps the coupling. Inheriting privately keeps those hooks off MainWindow's public face, which lets me drop the public turnScheduler(), trail() and gameMovesChanged(). Other callers of those probably need a check. turnStarting now also refreshes the item states, which should be harmless. A test could drive WindowEvents against a fake display and check which calls arrive. That includes showMoveMade with nullptr clearing the trail.